Deserializing large assets spends too much time in the cached reader whenever a read crosses a cache-block boundary or the position is moved. Those cases are routine when small values are read back to back, yet each one pays for out-of-line calls, divisions by the block size, a bounds check per piece, and a general memcpy for a few bytes. The reader should handle these cases much more cheaply. It must still return exactly the same bytes, keep the cursor in the same place, and zero-fill and report out-of-bounds reads just as it does today.

Today `Read` and `Read<T>` copy inline only while the bytes sit in the locked block. Anything else goes to `ReadSlow`, which is marked noinline and cold. `ReadSlow` calls `GetPosition` and `CheckBounds`, and tests `position % m_BlockSize` twice. It copies what is left of the block with memcpy and may fetch whole blocks from the cacher. It then loops over pieces through `UpdateReadCache`, which checks bounds again and calls `MoveTo`, and that divides once more. `LockBlock`, `UnlockBlock` and `SetPosition` are ordinary out-of-line calls. For a 4- or 8-byte value that straddles a block edge, that is a lot of work to move a handful of bytes. With small values read in a stream, it happens once per block, so "cold" is the wrong hint.

My plan is to give `ReadSlow` a straight-line case for the common shape. The lock is held, the block is full length, the read is shorter than a block, and it runs past the block's end. In that case I copy the tail of the current block, lock the next block, and copy the remainder from its start. If the new block turns out shorter than the remainder, I fall back to the general piece copy, which zero-fills the missing bytes. The general steps stay for everything else.

I don't need the divisions, because the reader already knows where it is. I'll add a split helper that takes the block and offset from `m_Block` and `m_Cursor - m_Start`. When the cursor sits exactly at the block end, it means the next block at offset 0. It divides only when no block is held or when the cacher hands out blocks longer than `m_BlockSize`.

The bounds check gets the same treatment. An inline predicate handles the passing case and covers overflow of `position + size`, a null cacher, the minimum and maximum window, and the file length. Any failure other than an already set `m_OutOfBoundsRead` flag goes to the existing `CheckBounds`, so error reporting and the `m_OutOfBoundsRead` flag behave as before. The tail of `UpdateReadCache` after its check becomes a separate piece copier. `ReadSlow`'s loop then uses it directly, since the whole range was already checked once. I'll also require `size >= m_BlockSize` before trying the whole-blocks path, since no whole block can fit otherwise.

For short copies I'll use an in-place copy. It uses overlapping head and tail loads for 4 to 16 bytes, a byte loop below 4, and memcpy above 16. The header comment notes that a byte copy into the destination may alias `m_Cursor`, which forces the member to be reloaded. So `ReadSlow` will return the cursor it leaves, and the inline `Read` overloads will work on a local copy and store the result back. That lets a run of inlined reads keep the cursor in a register. `SetPosition` gets an inline fast path for moves that stay inside the locked block and the min/max window, and hands everything else to an out-of-line slow version. `LockBlock` and `UnlockBlock` become always_inline. The header declarations need updating to match: the return type, dropping the cold attribute, and the new private helpers.

Tests should check read sizes around each copy branch: 1 to 3, 4 to 7, 8 to 16 and 17 bytes, plus block size minus one. Each should start at various offsets just before a block edge and exactly at it. The tests should cover a short last block where the remainder is zero-filled, and reads spanning several whole blocks. They should check that an out-of-bounds read, including one where `position + size` overflows, is zero-filled, sets the flag, and leaves the cursor where it was. Finally, they should compare `SetPosition` inside the block, at its end, and outside the window against the old behaviour, and check `GetPosition` after every step.